Appending an output object to a chain currently re-walks the whole chain from its head every time, so building a long chain one object at a time costs quadratic time. Repeated appends to the same chain should take constant time, while chains keep their order and existing checks.

Today `Services::append` starts at `head` and follows `hostOwn[0]` links until it reaches a null link. At each step it checks that the object is one of ours through `self.find` and that `steps` has not gone past `objects_.size()`, and only then writes the new object into the final link. That check is good protection, but the walk repeats on every call, so a host that appends n objects to the same head pays for about n²/2 link visits.

I'll remember the head of the last append and the object it appended. The fields `tailHead_` and `tail_` go in the class declaration. When the next call names the same head, `*head` is non-null and the remembered tail still exists, the walk starts at the tail's `hostOwn[0]` link instead of the head. The loop and its checks stay, so anything the host linked after our tail is still walked and validated. Starting from the tail only shortens the walk; it does not skip it. I'm not keeping a tail per head in a map, because hosts seem to append to one head at a time, and a single slot is enough for that without more bookkeeping.

There are edge cases. If the host empties the chain, `*head` is null and we fall back to walking from the head. A different head walks from its start and replaces the cache. If the tail object is destroyed, `destroy` must clear `tail_`, or we would follow a dangling link. The design assumes a remembered tail stays in its chain until it is destroyed. I still need to check whether `deliver` or the host ever detaches objects without destroying them.

Tests should cover these cases:
- Many appends to one head keep their order.
- Appends that alternate between two heads each land at the correct end.
- Appending after the tail is destroyed still works.
- Appending after the host clears `*head` starts a fresh chain.